In the simulated BLE central, a characteristic write returns before the notifications it triggers reach the listener. A printer that pauses in response to a packet therefore takes effect only after later packets have already gone out, which no real backend does. Writes should behave like writes the platform has accepted, so flow-control tests mean something.

Today TSimCharacteristic::Write checks the connection and calls the model's Write directly. Any notification the model raises inside that call, such as a pause or a state report, only goes onto TSimBleManager's queue through Post. The dispatcher thread delivers it some time later. The writer carries on, so the next packet can reach the model before the pause has been seen. I want Write to wait until every notification it caused has been delivered. Post will return a sequence number. The manager will keep a posted count and a delivered count, and the dispatcher will bump the delivered count and notify the condition variable after each callback. Write will read the posted count before and after the model call, and if it rose, wait until delivery reaches that count. I chose counters over draining the whole queue (WaitIdle) because unrelated callbacks posted later should not hold a write up.

One edge case needs care: a write issued from inside a listener callback runs on the dispatcher thread and would deadlock waiting on itself. That path needs a look. A related fix is needed too. OnSubscribed should receive the characteristic UUID, so the MX printer sends its temperature frame only when AE02 is subscribed, not on every subscription. A test should pin down that a pause notification is seen before the next write returns.